When the simulator is asked with `--dump N:path` to dump a tick, and the run ends before that tick (for example because the console typed `quit` or a script quit), it currently exits with code 0 and writes nothing for that dump. A missing dump looks like a successful run. The run should instead fail with exit code 1. It should print one line naming the `--dump` argument and saying which tick the run ended after, so scripts and tests notice the gap.

Today the console tests run a scenario whose run ends early. The typed-quit scenario asks for 60 ticks but stops after tick 7, and the script-quit one stops after tick 1. The tests treat a dump request for a later tick as simply absent. The script-quit test even asserts exit code 0 while the `2:` dump is never written. That silence is the problem: the caller has no way to tell a dump that was skipped from one that was never reached. The fix belongs in the simulator's dump handling. It probably needs to check, once the run is over, each requested tick against the last tick actually run. For each one that is never reached it should report "kelvane-sim: --dump N:path: the run ends after tick T, so tick N never comes" and set the exit code to 1. The dumps that were reached, including `last:-`, must still be written as before.

The tests have to stop using the `Run` helper for the typed-quit case, because it presumably requires success. They should call `RunWithDumps` directly and keep the `DumpSeries`. The typed-quit test should pin exit code 1, the `--dump 8:` prefix, and the exact suffix "the run ends after tick 7, so tick 8 never comes". It should also check that ticks 6 and 7 are still dumped. The script-quit test should compare the whole stderr to that single line and check that stdout still carries the tick-1 state with Closed true.